The menu icon is always a 256 x 256 PNG. Menus that want another size, such as 48, 64 or 128 pixels, have to shrink it themselves, and a shrunk picture comes out blurred: the disc's rim goes soft and the moose's eyes and nostrils smear. The pack tool should write the icon at any square size a menu asks for, within a sensible range. Every size should be drawn at that size, so a small icon has as crisp a rim and face as the large one, and the moose should fill a similar share of the disc at every size.

Today drawIcon() takes no size and works at a fixed kIconSize of 256. It fills a disc of radius 124 with the sunset gradient. Then it renders the whole standing moose with drawMoose(Pose::Middle) and takes a bilinear sample of that raster to fill the 256-pixel square, stepping kHeadSide / 256 moose units per icon pixel from (kHeadLeft, kHeadTop). Bilinear sampling never averages more than four pixels. Below 256 it skips detail and blurs edges, and anyone who wants a smaller icon shrinks the PNG afterwards and gets a soft rim. Anti-aliasing only keeps an edge to one pixel if the shape is evaluated at the output size, so resampling can't fix this.

The fix is to draw at the target size. drawIcon gains a size parameter, clamped to kIconMinSize..kIconMaxSize (16 to 1024). The disc radius becomes 124/256 of the side, which keeps the same margin in proportion. For the moose I'm adding a drawMoose overload that takes a MooseView with width, height, origin and scale. Its raster pixel (x, y) shows moose point origin + (x + 0.5, y + 0.5) / scale, so the icon asks for a size x size view at origin (kHeadLeft, kHeadTop) and scale side / kHeadSide, then reads it pixel for pixel. The sample helper goes away. Inside the moose code, distances are in moose units, so paintFace and the other fills have to multiply the distance by scale before coverage(). Otherwise a 1024-pixel icon would get eye edges several pixels soft. A fillView helper can walk the raster and skip pixels beyond a reach in moose units.

The command-line tool needs a way to choose the size. I'll add --size N next to --icon, default 256. It is parsed with strtol, and anything with trailing text, an overflow or a value outside the range is rejected. The usage text changes to match. Clamping inside drawIcon still guards callers that pass nonsense directly.

Edge cases: the smallest sizes, where the face shrinks to a pixel or two. Flooring when the view's width or height comes from halving odd sizes. The half-pixel centre convention, which has to match between the view and the disc mask, or the neck won't end at the rim.

The tests should cover 48, 64, 128 and 256. At each size, the PNG header gives that size and colour type 6, the corners are clear and the centre is opaque. Across half the width on the middle row and the third row, at most two pixels are partly transparent, which is the rim and nothing smeared. Dark moose pixels make up between a fifth and four fifths of the opaque disc. Asking for size 1 or 1<<20 clamps to the bounds. A second test pins the view mapping: the moose drawn at half scale with a zero origin should match the full raster averaged over 2x2 blocks, with total alpha difference under 5% of coverage. That rules out a stray offset or stretch.